On the oscilloscope page, the markers set with F3 and F4 are tied to a screen position, not to the recording. When you zoom with the arrow keys or scroll, a marker stays where it was drawn, so its time silently changes and it no longer points at the sample you marked. Markers should keep their time and move with the view at every zoom level, and a column holding an event should still be drawn red. Also, when the disk is full, exporting CSV or saving the picture must warn the user and leave the existing files intact.

Today TScope stores each marker as a screen X taken from the cross-hair when F3 or F4 is pressed. Its time is recomputed from that X through CzasKolumny with the current first column and samples per pixel, and RysujZnaczniki draws the line at the stored X. The scope's own test even states that a marker keeps its screen place while its time follows the view. So zooming or scrolling changes the time a marker reports. For someone measuring between two points in a recording, that is the wrong way round.

The scope now stores the sample under the cross-hair and derives both the time (CzasZnacznika) and the place on screen (XZnacznika) from it. A marker whose sample is outside the view is not drawn. The scope's unit tests drive KlawiszWcisniety directly. I also want a test at the page level, because there the keys reach whatever widget has the focus. So I send each key to QApplication::focusWidget(), falling back to the form, and never call the scope's handler myself. The test loads 30000 frames of 128 bytes with OkresProbki 100, so one sample is 0.1 s. It puts an event bit into one frame, 12001, and sets the two markers at a quarter and at half of the trace width.

The view opens on the newest frames, so I read PierwszaKolumna before placing the markers. The expected times, (x − 10 + first column) × 0.1, assume one sample per column at the start. After that come five zoom-outs and two zoom-ins. At each step both times must stay exactly as set, and XZnacznika(0) must equal 10 + sample / P − first column. The event column is worked out the same way. When it falls inside the trace it must be red at row 27, and when it is off screen that step is skipped, not failed. To show that the loop really ran across scales, I require at least three steps with the event visible, a first zoom of at least 2 samples per pixel, and a largest zoom of at least 100.

The second concern is writing files. The scope no longer uses QSaveFile and goes through a shared file-writing helper, and the CSV exporter gets a full-disk test of its own. At the page level I want the user's view. Old files must survive, and the message must be the right one. I create zapis.csv and obraz.bmp holding "stary". Then, inside a PelnyDysk scope limited to 16 KiB, I press the CSV export and the picture buttons, with WybierzPlikZapisu returning the chosen path. The scope has 2000 identical frames, enough to go past the limit.

The expectations are as follows. Exactly two questions are asked, the first of kind 'O'. Each text is Komunikat(22), a blank line, then the path. Both files still read "stary". The directory lists only obraz.bmp and zapis.csv for those patterns, so no temporary file is left behind. Once the limit is lifted, the same two clicks must write real files without a third message. The CSV starts with "Working mode;" and the bitmap with "BM". This also proves that the earlier failure left nothing stuck.

The change also swaps CzasRejestracji from Liczba to Odebrane. I don't pin that here, and it probably deserves its own look. The new page test needs only the PelnyDysk include in this file. O.Katalog and O.Pytajacy are already in the fixture.